While the follow-speaker analysis runs on a clip, its card in the clip list shows no sign of it, so users cannot tell which clip is being analysed or how far along it is. Each card should show that clip's analysis progress as a percentage, hide it when there is none, and follow UI language changes.

The card class keeps labels for the badge, the verified mark, the category and the platforms, but it has nothing for follow-speaker analysis progress. I'm adding a public setFramingProgress(int) that takes 0–100, with -1 meaning hide. Most cards never get analysed, so I create the label on first use instead of putting it in the layout. I place it by hand over the top-right corner (width minus its own width minus 12, y 4), raise it, and make it transparent for mouse events so clicks still reach the card. Anything below 0 hides it. A value inside 0–100 shows it. Values above 100 are clamped to 100.

The text is translated, so I store the last percent in m_framingPercent, and retranslateUi calls the setter again when the percent is 0 or more. Because the position is computed only in the setter, a card resized while the label is showing would probably leave it misplaced. I still need to look at resize handling, and at which caller feeds progress in. Tests should check that the label appears at 0, hides at -1, clamps above 100, and re-translates on a language change.